The playback tests hand the media device the frame's native window id, the way the movie player window used to. That forced the video frame to become a native window, and a platform window id does not necessarily fit the 32-bit parent handle the media commands carry. The player now hands the device a handle that can be traced back to the widget, so these tests must do the same. Otherwise they exercise a path the player no longer uses, and may not match what the device expects.

Today the Playback fixture opens the sample movie with `frame_->winId()` as the parent. The VolumeAndWindow test passes the same id to `MciPutWindow`. AClosedDeviceAnswersWithErrors passes it again when opening a missing file. `winId()` creates a native window for the frame as a side effect, and its type is `WId`, not a 32-bit integer. Elsewhere the player stops setting `WA_NativeWindow` on `FrameVideo`. It opens the movie with `platform::MciWindowHandle(FrameVideo)` instead. The unit-test helper `FrameSize` now takes a `std::int32_t` and resolves it through `platform::MciWindowOfHandle`. So the handle the device receives is an id in the platform layer's own space, not a windowing-system id.

I am switching the three call sites here to `platform::MciWindowHandle(frame_)`. These tests then drive the real device the same way the player does. If I kept `winId()`, the tests would still force a native child window. They would also pass an id the device may not map back to a widget, so a passing test would say little about the player. Converting `winId()` to an int inline would hide the same mismatch.

Nothing else in this file has to change. The fixture still sizes the frame to 400 by 300. It still expects `MciPutWindow` to report that size back and `MciGetDestinationSize` to agree. The missing-file case should still answer with the FileNotFound error string. These expectations pin down that the new handle really reaches the frame: the device has to find the widget through the handle to learn its size.